In the PlayHero test that checks a hero lands on a ledge, drops through it, but never passes through a wall, the map literal for the walled scene is split over two lines. This is an odd break that hurts readability and does not match how the project formats code. The map rows should sit on one line so the scene layout reads as a single unit.

The walled PlayScene takes a list of seven map rows. Right now six are on one line and the floor row "##########" is wrapped onto a second line, with the Vector3(90, 144, 0) start position on the line after. That wrap probably comes from an older, narrower column limit in the formatter. The project's current formatting probably allows longer lines, so the wrap is no longer needed and only splits the picture of the level. I want all seven rows joined on one line and the start position kept on its own continuation line.

This is purely a layout change. The rows, their order, the start position and the later loop over Left, Left | Jump, Left | Down and Left | Attack all stay the same, so the test checks exactly what it checked before. Other test files may have similar wraps and may be reformatted in the same pass; those still need a look. No new assertion is needed. It is enough that the test still builds and passes.